A test station can only hand out serial numbers; it cannot answer whether a serial already on a device came from its own counter or list. That question matters when a device returns or is re-tested, and it should count a serial as ours only if the counter is already past it or it is still waiting for confirmation. A second gap: when a record line is written whole but the sync to disk then fails, the line can stay in the file and say "passed" for a device that is then reported as failed. The file should be left exactly as it was.

Today SnPattern only goes one way. parse builds a printf spec with "ll" put before the single conversion, and format turns n into a serial. SnAllocator can take, check, confirm and set_counter, but nothing maps a serial back to its place. The state file already holds the next counter value and the unconfirmed serials. That is enough to decide "did this counter give it" once a serial can be turned back into its n: for a pattern, that means 1 ≤ n < next; for a list, it means the serial is among the first next−1 entries. A serial still listed as unconfirmed is known either way. I will do the check under the state lock so it reads a consistent state.

For the reverse mapping I could write a full scanf-style parser of the flags, but a round trip is simpler and exact. I keep the literal text before and after the conversion and the base (8, 16 or 10), strip the prefix and suffix, drop padding blanks, a '+' and a hex "0x", and parse with strtoull. Then I accept the result only if format of that number gives the serial back. That rejects "QV-001" when the pattern pads to four digits, and it rejects any stray text, such as a leading "Y". The edge cases the test has to pin down are these. "QV-0000" parses to 0, which was never given. "QV-4711" equals the next value and so is not yet given. "XV-0001" fails on the prefix. For a list, "A1" is known after one take, while "A2" becomes known only after it is taken.

The record file is the second part. After a failed write on a full disk it already leaves no half line. But a line that is written whole and whose sync then fails probably stays, and a "passed" line that is not durable is worse than none. On sync failure the file should go back to its old length, and the error should read "cannot sync the record file <path>: " followed by strerror. To test this without a failing disk, RecordFile needs a way to take the sync call it uses, so a test can return −1 with errno EIO. How it truncates and how it opens still needs a look. The header comment also changes its wording: a serial stays unconfirmed until the device confirms it and its record is written.

The tests need errno, so I include <cerrno>. In the pattern test I assert the round trip for every case and a rejection with an extra leading character. In the state test I check known against the counter left at 4711. In the list test I check known before and after a take. In the records test I check that the file is unchanged byte for byte and that the message is exact.